Progress notices for a play run ahead of what the listener actually hears. Today they track how far the decoder has read, not how much sound has come out of the device, and after a seek that gap can be large. Progress, and a notice for the first sound heard, should follow the audio actually played, so a UI's position matches what is heard.

Right now the frame decoder holds the notice sink. On every pass of its loop it calls postProgress, which reads the stream decoder's progress() and posts a progress notice whenever the percentage changes, keeping lastProgress_ only once the sink accepts it. The decoder can run a full PCM ring ahead of the device, so that figure is a decode position and not a listening position. The fix is to have the renderer own the sink and report progress from the samples it has handed to the device. The decoder stops posting notices entirely and so needs neither the sink, postProgress, lastProgress_ nor the notice header. The player wires the sink into the renderer instead.

The renderer can't know where a play starts or how long it is unless the decoder tells it. So the format message also carries the frame the play starts from (frameCounter() after the start seek) and the estimated total frame count. The decoder passes the stream's output format straight through instead of building its own, and it checks that bytesPerFrame() agrees with pcmFrameBytes(). While here, an EndOfData from start() becomes NoStreamFound. A test should seek partway, then check two things: progress starts at the seek point rather than at zero, and it does not jump ahead of the device's played samples.